The main window takes its times from a hard-wired steady clock: the information graph's ticks and the settings save's 100 ms pauses. A test cannot step them, so it waits in real time or can't check timing. The window should use the program's clock instead, which a test can replace.

Right now the settings file keeps its own SavePauses(), a function-local static SteadyClock, and hands it to SettingsView as the clock for the save's 100 ms pauses. The TForm1 constructor does something similar: it builds the information graph on a lambda that creates a fresh SteadyClock on each call. Neither can be replaced, so a test of the save or the graph runs on wall time. The link already runs on a clock inside ProgramLink, so the natural source is that same clock. I'll expose it as ProgramClock() next to Sock(), and let TForm1 take a Clock& in both of its constructors. It stores the reference as a protected member `clock` that must outlive the window, like the sock.

SetUpSettingsView then passes `clock` where SavePauses() was. The anonymous namespace and the link/clock.h include can go, since the header pulls the include in. The graph lambda captures `time` by reference. A class further on has its own `Clock& clock` member, which probably becomes redundant or would shadow this one, so it goes too. Its users still need a look. Every caller of TForm1, including subclasses using the protected design constructor, has to pass a clock. A test should step a fake clock and check that the save's pauses and the graph's timestamps follow it.